On the puzzle-selection screen, the captions of the unselected difficulty tabs (All, Easy, Medium, Hard) are drawn in light grey. Users read them as disabled. They should look clickable, with black captions like the other buttons on that face.

kTabTextColors holds five colours per tab caption state. Its first entry, {203, 203, 192}, is the same light grey that kPlayTextColors and kProfilesTextColors use in their third and fourth slots. Those slots are probably the disabled states. So an unselected tab looks like a disabled button, while the Profiles button draws its normal state in black. I could pick a new colour for the tabs, but the simpler fix is to make the first entry black, {0, 0, 0}. That matches the Profiles button and leaves the other entries alone: the second stays {252, 133, 133}, and the last three stay black.

I'll add a comment saying the selected tab is the disabled one. That way nobody reads the now-black slots as "disabled" and brings the grey back. I still need to check how each slot index maps to a button state in the control library before I'm sure slot zero is the normal state. A test or screenshot check should confirm that an unselected tab caption renders black and the selected tab keeps its current look.